The combination and evaluation memos carry duplicated code and dead accessors. `take_environment` repeats, field by field, the identity-copying that `follow_environment` already does, so the two can drift apart whenever a field is added. `TCombinationMemo::find` only wraps `outcome` in an optional. `TEvaluationMemo::remembers` exists only for a test, and its condition is described only in its own comment. I want one place that sets an environment's identity and no public entry points that nothing relies on, with behaviour left unchanged.

Today `take_environment` clears the outcomes, bumps `epoch_` and makes a fresh `TEnvironment`. It then sets rules, revision, variable generation and the four `vars` slots by hand. Those are exactly the fields `follow_environment` writes for an environment of equal content. After that it fills in what only a new environment needs: the operator set, the output shapes and the per-output blocks. My plan is to call `follow_environment(vars)` right after creating the new environment and keep only the extra work inline. The order matters. `follow_environment` dereferences `environment_`, so the call must come after `make_unique`, and it must not clear outcomes, which it doesn't since it keeps them. Its comment should say that it now also serves the environment being taken. I considered the reverse, with `follow_environment` calling a shared helper, but the existing function is already that helper.

`find` returns nothing that `outcome` with its -1 sentinel does not. I'll delete it and reword the comment on `outcome`, which only referred back to it as "the same", so the sentinel stays documented in the header. Any remaining callers of `find` still need a look and should switch to `outcome(...) >= 0`.

`remembers` is public and only feeds the `RemembersOnlyWhatReadsPlainInputs` test. `evaluate` calls `checked_site` directly and does not go through it. I'll remove it with its test and carry its description, meaning rules that read only rule-less inputs with no combination variables, into the comment on `evaluate`. That way the condition stays stated where the behaviour lives. A regression check should show that taking an environment still sets the same revision, generation and variable slots as before, and that stored outcomes are still found through `outcome` after `follow_environment`.